Recording an output's shape costs too much memory on large generated outputs. Such an output has millions of leaves and many nodes, and each one stores a full statement pointer and tree links as well as its text position. The shape should be made much more compact without losing anything the ancestry pass needs. Every leaf must still be tied to its statement and to the node above it, and every node to its parent and its place among that parent's children. The per-leaf contexts that the ancestry walk produces must come out exactly as they do today.

Today `OutputAncestry::Walk` reads the shape's raw arrays directly. It keeps a cursor `next` into `Nodes()` and, through the `nodesUpTo` lambda, opens every node whose `leavesBefore` is at most the current leaf index. Each opened node's context is built from `nodeContexts[node.parent]`, using `node.statement` and, for a function directive, `node.index` to find the call site. After that, each leaf's context is pushed from `leaves[i].Node()` and `leaves[i].statement`. So the pass depends on every node carrying `statement`, `parent` and `index`, and on every leaf carrying a statement pointer and a node index.

Those fields are the cost. A leaf holds two pointers plus two 32-bit words, and a node holds a pointer plus four 32-bit words. With millions of leaves, most of that is redundant. A template has few statements, so a small number can replace the pointer, and the shape keeps one table of them. A node's parent and index, and a leaf's node, already follow from the depth-first order together with each node's `children` count and `leavesBefore`. The shape is therefore changing to a 16-byte leaf and a 12-byte node. It will offer `StatementOf` to turn a number back into a statement, and a `Walk(onNode, onLeaf)` that rebuilds parent, index and leaf-node as it goes. I could reimplement that reconstruction inside this pass, using the same cursor pattern with a stack of open nodes. I would rather not: the rules for recovering the tree should live in one place. The shape's own test is switching to compare `Walk` against the real output tree, so this pass should use the same walk.

The rewrite becomes two callbacks. `onNode(iNode, iParent, iIndex)` returns early for the root (parent -1), leaving its context at 0. Otherwise it extends the parent's context, which `Walk`'s depth-first order guarantees is already set, by the call site if the directive is a function, and then by the node's own statement. `onLeaf(iLeaf, iNode)` pushes the leaf's context, using 0 when `iNode` is -1, which means the whole tree was that one leaf. Leaves still arrive in leaf order, so `oContexts` lines up with `Leaves()` as before. The copy of the directive name stays, because `CallSite` may add directives and invalidate references into `_directives`. The parent and node indices from the walk are `int32_t`, so I cast them to `size_t` explicitly.

`CallSite` used `iParent.statement` directly. A node now holds only a number, so `CallSite` needs the shape to resolve the holder, which means both its declaration and definition must change. Anything else in the project that touches `Leaf::statement`, `Leaf::Node()`, `Node::parent` or `Node::index` will probably break too and still needs a look.

A test should pin down that the contexts per leaf do not change. That matters most for templates that call functions, since there the child index feeding `CallSite` is now derived rather than stored. It should also cover an output that is a single leaf with no node, and nested nodes whose children mix leaves and subnodes.